The render command always writes the whole song mix. When I want to check one part, such as the snare, or hear a song without its kick, I cannot get a file that holds just those channels. I'd like render to take `--solo` and `--mute` options that choose which of the 16 channels are heard. They should accept a comma list or repeated options, and reject a channel outside 0 to 15 with a message that names it. Each channel kept should sound exactly as it does in the full mix, its reverb included, so the stems line up with the real song.

Right now runRender loads the song, starts the sequencer and feeds every chunk through the player's SampleConverter, which only knows the full mix. RenderOptions has no notion of channels. The engine can probably already produce a block from a subset of channels through renderBlockOfChannels in the channel mix tool, so I will use that instead of rebuilding a mixer in the command. I'll fold the options into a ChannelMask. With no solo the mask starts from allChannels, and with a solo it starts empty and ORs in each listed channel. Mutes are then cleared from whichever mask results. When the mask is all channels I keep the existing converter, so the full render stays byte-for-byte what the player produces. Otherwise a small PartialMix pulls whole blocks from renderBlockOfChannels and converts each float with convertSample, refilling once it has used 2 * blockFrames samples. The file is written in chunks of 4,410 frames, which don't line up with block boundaries, so PartialMix has to carry its position across calls.

For CLI11 I need a ',' delimiter, allow_extra_args(false) so a list doesn't swallow the song path, and CLI::Range(0, 15). That range check matters beyond tidy errors, because shifting 1u by the channel number must stay inside the mask.

The test should render the drums fixture, which has kick, snare and hats, and pin several things down. `--solo 1,2`, `--solo 2 --solo 1` and `--mute 0` must all give the same file. `--solo 0,1,2` must match the plain render, and a partial render must differ from it. The solo file must equal samples I compute directly from renderBlockOfChannels with mask 0b110, and that result must not be silent. Finally, `--solo 16` must fail with "16" in the error.